Converting 32-bit floats to half precision has no test that checks it against the documented narrowing rules over the whole input range. Existing tests cover only a few chosen values. The rules are: keep the sign, rebase the exponent, truncate the fraction, and round on the first dropped bit. Values past the largest half become infinity, NaNs stay NaN, and the subnormal band shifts into denormals. Any divergence in the converter corrupts surface data silently. We want a test that checks the converter bit for bit against those rules, both on a broad sweep of float bit patterns and at each rule's edges.

Today `gr::floatToHalf` is exercised only indirectly. The existing float-format test converts between formats by the channel rules but does not probe every exponent, every rounding boundary or every NaN payload. Bit-level mistakes in narrowing can hide behind a handful of friendly values. Typical ones are a rounding carry that fails to bump the exponent, a NaN whose fraction is lost and turns into infinity, or an off-by-one in the denormal shift. I want an independent statement of the rules to compare against. The converter itself may also need adjusting once this comparison runs, so it probably deserves a look alongside.

Rather than hand-coding expected halves, I'll write a small, deliberately literal reference, `modelFloatToHalf`, in an anonymous namespace. It rebases the exponent by 112 and handles the rules in order. Inputs with e below -10 flush to zero. For e at or below zero, the implicit bit is restored, the value is shifted right by 1 - e, and rounding is done on bit 12. Exponent 0xFF maps to infinity, or to NaN with the kept fraction forced nonzero. Normal values round on bit 12, carry into the exponent when the fraction overflows, and go to infinity when e exceeds 30. A readable model is easier to trust than an exhaustive table. Reusing the converter's own code as the oracle would prove nothing.

For inputs, a full 2^32 sweep is too slow for a unit test. A stride of 4099, which is odd, still walks through every sign, exponent and fraction region. I add explicit edges on top: both zeros, both infinities, a quiet NaN, and NaNs whose payload sits only in the dropped bits. I also include the largest half and the inputs just below and at its rounding point, the smallest normal half, the boundaries of the subnormal band, and the 1.0 neighbours that sit on, below and past a round-up. ASSERT_EQ with the pattern printed in hex stops at the first mismatch and names it. The file probably needs `<cstring>` and `<vector>` available.